A picture box has no way to turn off persistent drawing. Everything drawn joins its kept image, and a clear wipes all of it. Programs that draw temporary overlays, such as rubber-band boxes or markers, need drawing made with persistent drawing off to appear over the kept image without joining it. A clear made while it is off should remove only that temporary drawing and leave the kept image as it is.

The model side now keeps a separate transientOps() list on PictureBox. While autoRedraw is off, draw() appends to that list and fires prop::Drawing. cls() then empties only that list unless autoRedraw is on. The widget, however, only paints view_.syncCanvas(), the image replayed from drawOps(), so transient operations never reach the screen. I don't want to put them into the canvas: syncCanvas replays incrementally while drawRevision_ stays the same, and a transient clear doesn't bump the revision. Baking them in would leave stale pixels behind. So I paint them on top at paint time. PictureBoxView gets a paintTransient that runs drawOperation over each transient op. paintEvent calls it after drawing the canvas, translated by the border and clipped to the canvas size, so nothing spills onto the panel frame.

The existing refresh already calls box_->update() on prop::Drawing, so appends and clears repaint. Tests can't read the screen, so I add composed(), a copy of the canvas with the transient layer painted on it. A test should check three things. A transient box is absent from canvas() but present in composed(). A clear while off keeps the kept pixels. A clear after turning persistent drawing back on empties both.